The old master-data store can only hand out formulas through its caches. Callers that need a fresh formula object built straight from a standard text's stored record have no way to get one, for either TOMBEL formulas or general formulas. They need this to work independently of the cache. It should return nothing when there is no record, when the record cannot be read, or when the formula file is missing.

Right now tStammdatenAlt reaches formulas through GetZeitformelByIdx. That path goes through the cache, which hands out clones. I want two uncached factories, one for tTombelFormel and one for tAllgemeineFormel, each taking a tStammdatenIdx. Each one downcasts the index to tSTDTextIdx and fetches its tSTDText. It then reads the record with LeseFormelSatz: the TOMBEL flag is true for TOMBEL and false for general formulas. The record goes through ConvertTombelRecord or ConvertAFormelRecord, and then the type's CreateFromRecord builds the formula. The formula gets its own tSTDTextIdx, made with MakeStreamable in mode 0 and carrying the entry's Datensatz and Code, so it owns its own reference instead of sharing the caller's. I avoid routing this through the cache because the point is a new object every time. A wrong index type, a missing text, or a missing record all give nullptr, and CreateFromRecord probably rejects bad records too.

The header needs forward declarations and the two declarations, with a comment saying the caches are bypassed. The test should enable caching and check that two calls each read the record, so FormelLesungen goes up by two. It should check that StdTextRef has Modus 0 and the entry's Code. It should also check that a record whose first term code does not fit a byte gives nothing, and that a removed formula file gives nothing.